The plug-in only prints its notes on tools, such as a tool with a value that is not finite, to standard output. Hosts that can take such notes, including the simulated host, never receive them, so tests cannot check them apart from other output. On POSIX, these notes should reach the host when its libufun offers a hook for them, and be quietly dropped when it does not.

The POSIX platform file has no way for the plug-in to hand a note to the host. The platform header now declares plat_tool_note, and the Windows side finds the hook in the already loaded libufun.dll with GetModuleHandleW and GetProcAddress. The simulated host exports kesto_host_tool_note, and a static_assert ties it to the KESTO_NOTE_HOOK name in shared_facts.h. On POSIX I do the same lookup with dlopen("libufun.so", RTLD_LAZY | RTLD_NOLOAD). That only finds a library already in the process and never loads a second copy. A missing library or symbol means the note is silently dropped.

GetModuleHandleW takes no reference, but dlopen with RTLD_NOLOAD does, so I have to dlclose after the call. Because I call the hook before closing, and the host keeps its own reference, closing does not unload anything. A test should check that a note lands in the simulated host's result notes. It should also check that, with no hook exported, nothing breaks.